A test that queues an answer for a progress box with onProgress() can miss that box. If the work behind it finishes before the answerer's 10 ms poll comes round again, the box is never answered or recorded. Such tests are flaky. A queued progress answer should reliably reach the box whenever it shows, however quickly the load completes.

Today ModalAnswerer only finds dialogs through poll(), which a QTimer runs every 10 ms. A progress dialog shows only while work is slow. A fast load can show the box and close it between two ticks, so a test waiting for it through progressAnswers never sees it. Making the timer faster would only shrink the window. I would rather react to the show itself. I'll install the answerer as an application-wide event filter. On a QEvent::Show whose target is a QProgressDialog, and only when progressAnswers is non-empty, it queues a call to poll(). Queuing the call, rather than calling poll() inside the filter, lets the show finish first, so poll() finds the box fully visible at the next turn of the loop. The filter always passes the event on unchanged.

The header needs the protected eventFilter override. Its class comment should also say when such a box gets answered. waitForCount's default timeout moves to windowTimeoutMs from testmain.h. A test should start a load that finishes faster than one timer tick, with a progress answer queued. It should then check that the answer is applied and that the box shows up in seen.